The exam window has several problems. When an old paper is opened for review, its question type lines and other per-kind logic follow the current paper-kind setting instead of the kind the paper was drawn with. If time runs out while a note, explanation, settings window or message is open, the exam ends underneath it. A failure during marking can leave a score row without the matching study time. The "preparing paper" notice stays up after the paper appears, and an error inside a button handler is not caught. These should be fixed while keeping the clock running as it does now.

Today the window carries its mode as a string compared against "new" and "old" in a dozen places, and every kind-dependent call (DrawPaper, TypeLine, ScorePaper) reads the global PaperKind directly. For a fresh paper that is fine. For a paper reopened from the records it is wrong, because the setting may have changed since the paper was taken. I want SetUpExam to take a PaperMode enum instead of a string. It should work out a per-window Kind once: in review, the kind derived from the paper's name via PaperKindOfName when that gives something positive, otherwise std::max(PaperKind, 1) so a zero setting never reaches the drawing or scoring code. Every later use then reads Kind. The enum also removes the risk of a misspelt mode string, and the records window has to pass PaperMode::Old.

The timer is the second issue. KZTimeCounter1Timer calls StopForTimeUp whenever the elapsed time passes the plan's limit, even while a note or explanation dialog is modal over the exam. A note being typed would then be saved to whatever question is current after the stop, and an open hand-in question would be decided by the timer. The elapsed label should still update so the candidate sees time passing. Only the stop should wait until this window holds input again. I plan a small modal tracker, marked in showEvent and asked with covered(this) in the tick. The child windows then open through ExecFrom(nullptr, …) instead of desktop::execModal, probably so the tracker can see them.

Marking writes two things: the score row and the study time. They should land together, so I wrap ScorePaper, WriteScoreRow and AddStudyTime in a db::Transaction on DM1->ADOCn1 and commit at the end. BelowLeast and PaperScore move after the commit, so a throw leaves them as they were and the existing catch branch still restores oldMode. I also want MarkPaper to return true without doing anything unless the mode is New. A paper that is already marked is in review, and a second hand-in path must not score it twice or add study time again.

Slot exceptions are the next point. Handlers connect straight to member functions, so a database exception escapes into the Qt event loop. I would rather wrap each connected handler, and the FormShow call in showEvent, in a Guarded lambda. It probably reports and swallows the error, and it is shared with the other windows that get the same treatment. The trivial lambdas for the unfinished buttons can stay as they are. After FormShow, showEvent should hide the progress notice, since the paper is now visible.

Several pieces of local plumbing move to shared helpers. The WaitCursor struct becomes the common BusyCursor. The mouse press and move dragging code becomes EnableDragging(this) in the constructor. The findChild lookups by object name for "TextArea" and "Notebook1" become the panel's textArea() and answerArea(). ShowQuestionText, which opened tab_exer itself through DM1->Cn1Query1 and then asked the panel to show the text, gives way to the panel's ShowQuestion(q, true). That call loads the answer controls, opens the text row and reports a missing question the same way. Whether the panel's text row is bound to the same dataset as before still needs a look.

For tests I would pin down the following. Reviewing a paper whose name encodes a kind different from the current setting shows that paper's type lines. With a PaperKind of 0, Kind becomes 1. When the limit passes with a note dialog open, the clock label keeps counting, the exam does not stop, and it does stop on the next tick once the dialog closes. A failure injected in AddStudyTime leaves no score row and returns the window to taking mode. Calling MarkPaper in review changes nothing.